Nothing stops an operator from pressing Set Address again while partway through a menu, and what happens then is not pinned down anywhere. The fuzz harness also rejects states the tool legitimately reaches: a list with more than 14 function lines, or a current function climbing past the table after a failed Next Channel. I want that behaviour covered by a test, so that settings entered on the second pass reach the right device, and I want the fuzz checks to match.

Today a second Set Address mid-menu sends SendIFC(0) and DevClear(0, 5), then CAL:LOCK 0, *CLS and the GPIB address query, and answers 5. It resets FunctionIndex to 1 and begins a new pass whose lines sit above the lines left from the earlier pass. So after one step, a second Set Address, one step and an entry of 9, the list holds four lines: the new pass's first two, then both earlier lines. That breaks the harness's rule of at most 14 lines. Its other rule, that FunctionIndex stays within FunctionCount + 1, breaks when Next Channel's device clear fails: Enter stays enabled on the finished list, and each press ends the list again without touching the table. Loosening the numbers would only hide this, so I'd rather check the real invariant. FunctionIndex must never drop below 1. While it is within the table and the list is not empty, the row at FunctionIndex − ListOffset − 1 must exist and start with FunctionPrompt[FunctionIndex], because that is the line the engine replaces.

The new operator test checks that the traffic from the second Set Address is exactly the restart sequence, that FunctionIndex is back at 1, and that the 9 lands on the new pass's line while the earlier lines stay intact below it. After two more steps Save must be enabled, and clicking it must leave *ESE at 9 on unit 5 with a save count of 1. A companion Next Channel test covers the failed device clear for every driver error.